The recorded look of the main window (app/drawn) shows the player's face playing but no keyboard focus, so nothing guards how the focused play button looks. The drawn window should also show the play button reached by Tab, and any change to that focus look should then show up against the recording.

Today drawnAsLookedAt sets the player to PlayState::Playing, grabs the window, and compares it to the recorded pixels. Whatever widget happens to hold focus at that moment is what gets drawn, so the focus ring on the play button, Mp3Play1, is never pinned. I want the grab to show focus arriving there the way a keyboard user gets it, by pressing Tab. Calling setFocus directly would skip the tab order and could draw a different focus reason.

So before the grab I press Qt::Key_Tab on w->focus() until the focus is on w->ui().Mp3Play1. I cap it at 20 presses so a tab order that never reaches the button can't loop forever. If the cap is hit, the grab simply differs from the recording and the comparison fails, which is the signal I want. The comment must mention "reached by Tab". After that the window picture has to be recorded again with QUENZO_RECORD=1 and looked at, on Linux only as before.